The device simulator lets tests add and clear USB-3000s but cannot unplug one while it is in use or plug it back in. So nothing can test how the decoder and its Java interface cope with a device vanishing mid-session and returning. Tests need both.

Today the simulator header offers clearing all devices and adding one by id, serial and description. Removing the whole list is not the same as a single device dropping off the bus while its handle is open. I want to unplug by serial number. The device leaves the list, and every D2XX call on its open handles fails with FT_INVALID_HANDLE, because that is what real code would see. Its queued bytes, pending answers and request counts are discarded. Replugging should put it at the end of the list, closed and freshly powered on, rather than restoring old state. Reusing sim_add_device for replugging would lose the fact that the device was unplugged, so I prefer a separate reattach.

The edge cases are detaching an unknown serial, reattaching one that was never detached, and reattaching while another device with that serial is attached. Each of these returns 0. The JNI emulator layer needs matching nativeDetach and nativeReattach wrappers. Tests should pin down: the invalid handle after detach, counters reset after reattach, the new list position, and the 0 returns.